A PNG whose image data libdeflate inflates but zlib refuses gets different results depending on which path reads it. One example is a dynamic block that declares more literal/length or distance codes than deflate has. Today the fast path decodes such an entry as whole, while libpng, which uses zlib, would leave it out. The inflating path must refuse exactly what zlib refuses, so that such entries go to libpng and end up left out there too. A test should cover this.

At present inflateImageData checks the libdeflate output: the window rule, the Adler-32, the exact byte count, that nothing trails the stream, and each row's filter type. It never asks whether zlib would accept the block headers. libdeflate accepts headers declaring more than 286 literal/length or 30 distance codes, and zlib does not. DeflateWalker already refuses these. However, only inflateChecked in the carrying scanner walks the blocks, and the plain decode path does not. I will fold the walk into inflateImageData itself, with an optional DeflateLayout out-parameter, so every caller gets zlib's verdict. The walk must produce total bytes, and its end rounded up to bytes must equal the deflate length (z.size() minus 6). When a layout is requested, the block bits and end are shifted by 16 so they count from the zlib header. inflateChecked then goes away, and scan calls inflateImageData with its layout. Its old shape.total check becomes the function's own total.

For the test I want the block builder shared, so the Bits/blockOfA helper moves out as dynamicBlock. That lets a 1×1 grey image carry a hand-built stream. With moreCodes 0, decodeInflated gives a value and decodeEntry gives Whole. With 30 extra codes, decodeInflated gives nothing and decodeEntry reports LeftOut. That pins down both the refusal and the handover to libpng. The walker test probably also needs its expected byte count revisited once it uses the shared builder.